For a function like 1/sqrt(x − 0.1234567), whose domain starts at an irrational-looking point where it blows up, the reported domain end is closed, so the domain and the monotony intervals come out wrong. The end should be open and listed as a vertical asymptote, because f is undefined there.

Today `functionFacts` decides whether a domain end is closed only by checking `std::isfinite(f(iv.lo->value))`. When `exactValue` finds no exact form for the edge, the value it returns is the last sampled point that is still inside the domain. Near 0.1234567 that point gives a large but finite f, so the end is marked closed. Because the end counts as closed, the `endAsym` branch that records an asymptote never runs. Later, `closedAt` in the monotony and concavity step calls f on the `Cut` again and closes the decreasing interval too.

My fix: an approximate end where `oneSidedBlowUp` holds from the inside is treated as open. I also carry that openness on `Cut` as an `open` flag, because `closedAt` cannot trust f at that point. Exact ends keep the plain finiteness test. The new test case should pin down the open domain "(≈0.1235, inf)", the open decreasing interval, no roots, and the asymptote at x=≈0.1235.